Two places in the settings readers each keep a private copy of the same trimming routine. The only difference is which characters count as blanks: the number parser strips spaces and tabs, and the INI reader also strips line breaks, vertical tabs and form feeds. The copies can drift apart. There should be one shared trim that each reader calls with its own set of blank characters, and no behaviour should change.

The number-text code has an anonymous-namespace `IsBlank` that accepts only ' ' and '\t', and a `Trimmed` that removes those characters from both ends. The INI reader has another `IsBlank`/`Trimmed` pair with the same loop, but its blanks are `IsLineSpace` plus '\v' and '\f', which matches what QByteArray::trimmed removes. I want one `Trimmed(text, blanks)` in the shared text helpers, next to the UTF-8 length functions, that takes the blank set as a string_view. It will use find_first_not_of and find_last_not_of, and it returns an empty view when the text is all blanks. Each caller keeps its own constant. Here it is " \t", so LeadingNumber and WholeNumber trim exactly as they do now. I keep the number parser's set narrow on purpose, because widening it to line breaks would change which inputs parse. I won't fold this into a single predicate-based helper with one built-in definition of blank, because that is the mismatch the two callers already disagree on.

The new header include goes here. The INI reader switches to its own full set. Tests should cover three things. A value padded with spaces or tabs still parses, including the "&H" hex form. A value with a trailing "\n" does not get trimmed by the number parser. Empty and all-blank inputs behave as before, including any trailing whitespace inside the text that is kept.